The default settings for graphs, data series and axes spell their colours as bare palette numbers such as 14, 7, 15, 1 and 0. A reader has to know the palette by heart to tell what a default looks like. Other parts of the graph code keep their own private names for the same palette entries and for the outline/fill drawing modes, so one meaning is written several ways across files. I want the record defaults to read as named colours. Every default must keep exactly the same value, so graphs look unchanged.

Right now the default member initialisers in GRAPH_SETTINGS, DATA_SETTINGS and AXIS_SETTINGS are raw integers. Graph and axis title colours are 14, subtitle and label colours are 7, most line, axis and grid colours are 15, the graph background is 1, and bar and error-bar colours are 0. Nothing in the header says what these numbers mean. Elsewhere the graph-record builder defines its own BLACK, PURPLE and WHITE, and several drawing files each define OUTLINE = 2 and FILL = 3 locally. So the same palette and drawing-mode meanings are scattered and duplicated.

I'll take the colour names from the shared window-records header, present/window/window_records.h, and include it from this header. Then the defaults can say YELLOW, LIGHT_GREY, WHITE, DARK_BLUE and BLACK. I need to confirm those names in the palette map to exactly 14, 7, 15, 1 and 0. If any one is off, the default colour of that element silently changes. The alternative would be to define the colour constants here in the model header. But the drawing code, not the model, owns the palette, and local copies are exactly the duplication I'm removing.

Other files have to follow. The graph-record builder's local BLACK, PURPLE and WHITE must go, or they will clash with the shared names now reachable through this header. PURPLE becomes DARK_MAGENTA, which should be the same index, 5; I'll check that. In the same pass, the per-file OUTLINE and FILL constants in the legend, marker and frame/plot drawing code get replaced by shared DRAW_OUTLINE and DRAW_FILLED, which must equal 2 and 3. Because the new include pulls window-level names into everything that includes this header, I should also look for any other file that defines its own BLACK, WHITE or similar at namespace scope, since it would now collide or shadow. While touching the message texts I'll note that their misspellings are intentional so nobody "fixes" them. The notice routine can also move to a shared SHOW_NOTICE call, provided it clears and focuses the window the same way.

For testing, the key thing is value preservation. A test should build a default GRAPH_SETTINGS, DATA_SETTINGS and AXIS_SETTINGS and assert each colour field against the old integer literals, e.g. title_colour 14 and background_colour 1. A static_assert tying DRAW_OUTLINE to 2, DRAW_FILLED to 3 and DARK_MAGENTA to 5 would pin the drawing modes and the subtitle colour the same way.